Some source lines in the tree run past the project's column limit while others are split more than needed. The switch case labels are also indented inconsistently. The code should be brought in line with the formatter's settings so automated format checks pass and diffs stay clean.

In TMemoryStream::AdviseHugePages, the statement computing end rounds data_ plus capacity_ up to a page boundary, and it sits on one line that overruns the configured width. Some of the other files have the same problem. Some expressions are too long and need wrapping. Some short function bodies are split across lines even though they fit on one. Some switch cases are not indented under their switch. The cause is probably code written or edited before the formatter's current settings were applied, not any logic problem.

I am going to rerun the formatter across the tree rather than fix lines by hand. That keeps every file consistent with one configuration, and future runs won't undo hand edits. The end value, the begin mask, and the madvise call all keep exactly the same meaning. Only the line break changes. There is nothing to test beyond the build still compiling and a format-check step reporting no differences.